The duty command holds its own private code for reading a catalogue record number, the flow Q, the head H, an optional static head, the pump count and the series switch. Another command needs to read the same duty point from its arguments in the same way. Copying that code would let the two commands drift apart in what they accept and in their error wording. The duty point should be read the same way wherever it is asked for. The duty command's behaviour and messages must not change.

Today `runDuty` calls a file-local `requestOf`. It reads `positional[1]` as a record number with `wholeNumber`, which uses `std::from_chars`, requires the whole text to be consumed, and bounds the value from 1 to `catalogue::kMaxCounter`. It reads Q and H from `positional[2]` and `[3]` through `finiteNumber`, which checks `duty::isHoldable` and then takes `numbers::leadingNumber`. The optional `--static-head` and `--pumps` options and the `--series` flag become a `duty::Selection`. The checks run in a fixed order and the first failure gives the message. Once everything passes, `duty::hydraulicDuty` builds the duty and the result is returned in a `DutyRequest`.

None of this is specific to the duty command. The only thing tying it to `duty` is that it reads fixed positional slots. So the plan is to move `DutyRequest`, the two number readers and the request builder into a shared tools unit. The builder takes the index of the record argument as a parameter. `duty` passes 1, because its catalogue file sits at index 0, and another command can pass whatever its layout needs. I prefer this to keeping a copy in each tool: one copy means one set of bounds and one wording. It also beats giving the other command a fixed argument layout just to match `duty`.

Nothing about the logic may shift in the move. The error order has to stay the same: record, then Q, then H, then static head, then pumps. A static head that was given but cannot be read has to fail with the static-head message, not slip through as absent. When `--pumps` is missing the count still defaults to 1, and a bad count still becomes 0 inside the selection. That way `duty::problemOf` reports `Pumps` rather than the code reading an empty optional. Q and H must stay strictly positive. Because the code compares with `!(*flow > 0)`, NaN is rejected too.

Once the code is gone from this file, `<charconv>` is no longer used here and can go. The new header gets included instead. The other tool also drops its local `kindExists`, so that helper probably moves into the same shared unit and should be checked there. The `Group` struct gains a `pumpHead` inverse, which another caller probably needs. `duty` itself does not use it.

Tests should pin the `duty` messages and exit code, `kCannotRun` with the "duty: " prefix, exactly as they are now. They should cover the record at 0, at 1, at `kMaxCounter` and just above it, and trailing junk after an otherwise valid number. They should check that a static head equal to H is rejected. They should check that a pump count of 0 and a count above `hydraulics::kMaxPumps` each give the pumps message. Finally, a test should show that a non-default record index reads the right slots.